The Windows Sockets error codes our socket layer reports are written as bare numbers across the socket calls, the errno-to-code mapping and the error-text table. Only four have names, and the numbers and their messages are kept separately. That makes the code hard to read, and a code could drift from its message without anyone noticing. I want every code defined once under a readable name, with its message next to it, shared by the socket layer, the errno mapping and the text lookup. Reported codes and message texts must stay exactly as they are today.

Today the socket calls report failures with numeric literals. An unknown socket handle gets Fail(10038) in CloseSocket, AsyncSelect, Connect, Bind, Listen, Accept, LocalPort, Send, Recv and PendingBytes. A negative length, or a window with no owner in AsyncSelect, gets 10022. A failure to set up the queue's descriptors gets 10055. Recv after a failed connect gets 10057. An immediate loopback refusal is queued as a connect notification carrying 10061. StartSockets returns 10092 for a version below 1.0, and the comment on Started() names 10093. Only kWsaEWouldBlock, kWsaEConnRefused, kWsaEConnReset and kWsaNotInitialised have names, declared in the socket header for the layers above.

The problem is that the same numbers are restated in three places. The errno mapping in WsaErrorOf has a long switch returning literals, and the text table lists each code again beside its message. Nothing ties a number in one place to the same number in another, so a typo in one of them would go unnoticed. The numbers also say nothing about meaning at the call site: Fail(10038) only makes sense if you already know it means "not a socket".

The obvious shortcut is to add more constants next to the four already in the socket header. But the text lookup lives in the devado namespace, away from the platform socket code, and the errno mapping only needs the codes. Pulling in the whole socket header, with its window include, just for numbers is wrong. So I'll put the codes and their texts in a small standalone platform header that all three can include. The socket header will include it in place of its own four definitions, so kWsaEWouldBlock, kWsaEConnRefused, kWsaEConnReset and kWsaNotInitialised keep their spellings and values for the code above. Names follow the existing pattern: kWsa plus the Winsock suffix.

This must be a pure renaming, and the values must not change. A few things need care. The text table has entries that WsaErrorOf never produces: 10067 "Too many processes", 10091, 10092, 10093, 10101, and the 11001–11004 resolver codes. The shared table must keep all of them with identical wording, spelling included. The context numbers such as 20008 and 20018 stay in the text table under their kCtx names. They share a numbering space with the error codes, so the lookup must still find both kinds, and nothing may collide. The comment on those context constants should point at the shared header. Where a name makes a line too long, as with the refusal record in Connect, I'll wrap it rather than shorten the name.

After this, the text table keeps only the context entries, and SocketErrorText probably needs a look to make sure it falls back to the platform's table for error codes. Every other file that includes the socket header for the four old constants should keep compiling through the new include, but I'll search for any remaining bare 100xx literals elsewhere.

Tests should pin the observable numbers. CloseSocket, Send and Recv on an unknown handle set 10038. Send and Recv with a negative length set 10022. Recv after a refused connect sets 10057. StartSockets with a version whose low byte is 0 returns 10092. The refused-connect notification carries 10061. For the texts, each code from 10004 to 11004 and each context number should produce exactly the same string as before. A spot check should cover 10067 and the 11001–11004 range, which are easy to drop.